Every input edit on the bond page (WertPapierBlatt) has its own public change and key-press handler. The main window lists each edit by hand, the model dump spells out each value, and the monkey tests keep their own tables of fields and limits. Adding or renaming a field means editing several places that can drift apart. The loan and savings pages have the same problem. I want each page to describe its edits and model values once, in tab order and reset order, so that the window, the dump and the tests all read from that one description.

Today WertPapierBlatt declares a separate member for every edit's Change and KeyPress, plus R_KaufpreisKeyPress and R_KaufpreisClick. The private helpers are datumGeaendert(Edit&, uint16_t&, uint16_t) and preisUebernehmen, and the class holds a FeldKontext reference. Most of these handlers differ only in which edit and which value they touch, and the date handlers only in the maximum. THauptFenster repeats the list of edits by hand, and the monkey tables repeat the names and limits again (30, 12, 99 for the date parts).

I am replacing this with two static spans, feldzeilen() and modellwerte(), built on a shared Feldzeile header. Each row binds an edit to its value, its limit and what it computes afterwards. Only logic that is more than one routine stays a member: R_KaufkursChange, and datumGeaendert, which no longer takes arguments because the row reads the field first. The page keeps the bound edits in felder_, and felder() hands them out in tab order. THauptFenster then concatenates the three pages' felder() instead of its own list. I prefer this over, say, a single generic handler that takes parameters, because the table is data the window and the tests can iterate, and a table cannot forget a field. The same is done on KreditBlatt and RatenBlatt. FormularChange calls S_Startkapital.onChange() now that S_StartkapitalChange is gone.

Whatever built kontext_ before probably needs a look, because the page no longer stores it. Tests should pin down that the felder() order matches the old hand-written tab order, that the modell() dump keeps the same names and order, and that the date limits and the Kaufpreis Enter/click takeover behave as before.